The engine test helpers have grown into a tangle. Some test files pull in the harness by a bare relative name, others by a full path, and the flavor tests also include two further helper headers alongside it. The helper names hide what they do: the noise generator doesn't say it makes one channel, and the render helper doesn't say it overwrites the buffers it is given. I want one support header that every engine test includes the same way, with helper names that say what they do. No test expectation should change.

Right now the engine tests reach their helpers in two ways. This faults test, the latency test and the render and allocation tests include "engine_harness.h" by bare name, which only resolves through an include path or the file's own directory. The twin and comb filter tests include "tests/engine/engine_harness.h" plus "flavor_rig.h" and "signal_measure.h" from the same folder. Most tests then call fe_test::Noise to make input and fe_test::Render to push it through an engine in chunks. Both names undersell what they do. Noise(frames, seed, amplitude) returns a single channel, and callers build stereo by calling it twice with different seeds. Render takes left and right vectors by reference and overwrites them with the output, so the input is gone afterwards. That is why so many tests copy the input first, as with left2, right2, cleanLeft and outputs[k] = input.

So I'm moving the helpers into a support directory under tests/engine and giving every test one include, "tests/engine/support/engine_harness.h", written from the project root. The flavor tests stop naming flavor_rig.h and signal_measure.h directly. They still call fe_test::Rms, and the render tests call fe_test::MaxAbsDifference, so the new header has to make those reachable, either by defining them or by including whatever now holds them. I need to check which before I finish. The renames are MonoNoise and RenderInPlace. Both names state the behaviour at the call site, and the signatures stay as they are, so every call keeps its arguments.

I could have kept the old names and only moved the file, or added aliases so old and new names both work for a while. Aliases would leave two spellings in the tree and the confusion would come back in new tests. All the callers are tests in this one area, so renaming everything at once is cheap and leaves nothing to maintain. I'm also not splitting Render into a version that returns fresh buffers. That would change how every test is written, and the in-place form matches how Engine::Process works on its pointers.

A few uses need care so behaviour stays identical. Several tests pass an empty right vector, named none, to get the mono path. RenderInPlace must treat an empty vector exactly as Render did, probably by passing a null right pointer through. Chunk sizes vary a lot, from 1 and 7 frames up to the full 4096, and from 256-frame preparations fed 512-frame chunks. The last partial chunk has to be handled the same way as before. The noise seeds and amplitudes stay fixed, so MonoNoise must produce bit-identical samples for the same seed. Otherwise tests that compare with EXPECT_EQ, such as the non-finite input test and the out-of-range parameter id test, could start to diverge for no real reason.

Outside the test sources, the build rules need a look. If a target depended on the old header location, or added tests/engine to the include path for the bare "engine_harness.h" form, that needs updating. Any test file I haven't touched that still says Noise or Render, or includes one of the old headers, will fail to compile. A full build of the test targets will find those.

No new test is needed. The check is that every existing engine test compiles against the single header and passes with its expectations untouched. The exact-equality tests are the real check here, because they will fail on any drift in the generated noise or in how the render helper cuts and calls Process.